The check that a language code is plain (ASCII letters, digits, "_" or "-", non-empty, within a length limit, so it can name a folder under the texts directory) is written out privately in this file. Other code that needs the same rule should share it, so every place accepts exactly the same codes.

Today PlainLang holds its own loop. It rejects a null or empty string, walks the characters and counts them, and fails on any character outside a–z, A–Z, 0–9, "_" and "-". It also fails once the index n reaches QAVOLOG_LANG_MAX, so the longest code it accepts has QAVOLOG_LANG_MAX characters. This is a general rule about strings that are safe inside a path, and it should probably live next to helpers such as OneLine in the shared util header. I'll add a generic IsPlainCode(s, max) there with the same loop and the same bound, include slib_util.h, and have PlainLang call it with QAVOLOG_LANG_MAX.

I keep the PlainLang wrapper so its callers here stay as they are. I'll copy the logic as it is rather than rewrite it, so behaviour does not move. Tests should pin down the limits: null and empty are rejected, a code of exactly max characters is accepted, a code of max+1 is rejected, and strings with "/", "." or non-ASCII bytes are rejected. Other places that check language codes still need a look to see whether they should use the shared helper too.